The remittance window test walks a file through import, summary, posting and the denial queue. It never checks that Electronic Remittances (Alt+A, M) lists the finished import. We want that list checked: the import's number, its deposit, and its counts. Otherwise a broken list could go unnoticed.

Right now the test closes the queue and the summary, then goes straight to re-importing the same file to prove it is refused. Nothing opens the list of remittances in between. That window is how a user finds an earlier import again, so a gap in the walkthrough is a gap in coverage. I'll put the step right after the queue and summary close, while the first import is the only one. Re-activating window_ and asserting it has the keyboard keeps the key presses from landing in a stale dialog. Alt+A then M should open the window named "RemittanceList".

For the first row of the "remittances" table, I'll check three things. Column 0 should equal the remittance number. Column 6 should equal the stored "Deposit ID". Columns 9 and 10 joined with a slash should read "1/1". That last pair is probably the advice and claim counts, or similar, and I need to confirm it against the list's headers. A screenshot keeps the series going as remittance-05-list.png.